The atomic-write test file does not match the project's formatting rules. The `<fcntl.h>` include sits after the gtest/gmock includes instead of in sorted order, and the look-alike filename array in the stale-temporary cleanup test is not column-aligned the way the formatter expects. Bring the file into line so format checks pass and diffs stay clean.

The file includes the header under test first, then gmock, gtest, and after them `<fcntl.h>`, followed by the other `sys/` and `unistd.h` headers. Sorted alphabetically within the system-header block, `fcntl.h` comes before `gmock`, so the formatter probably flags it. In `RemovesTemporariesOfSavesThatDiedAndNothingElse`, the `lookAlikes` initializer runs across two lines, and the formatter wants its entries padded into columns so the two rows line up. Neither issue changes behavior. I only reorder the include and re-space the array. The strings, their order, and the loop that writes "keep" into each file stay exactly the same.

I could disable formatting around the array or reorder the includes by hand in some other way, but running the project's formatter and accepting its output is the simplest choice. It also keeps later automated reformatting from churning these lines again. Moving an include past the gmock and gtest headers has no ordering dependency here, so it carries no risk. No new test is needed. The existing test should still pass unchanged, which confirms the edit is cosmetic. Other files touched by the same formatting pass probably need the same treatment.